The i18n provider reaches into the display settings itself to find the interface language, so i18n depends on settings. Meanwhile the amount, hide-balances and display-currency parts each need their own wrapper provider. The provider should be told its language, and the settings parts should read straight from the application's settings, so trees need fewer wrappers.

Today I18nProvider takes only a child. It calls useDisplaySettings and subscribes with useStore to the stored language, so the i18n header pulls in display_settings.h and store_hooks.h. That points the dependency the wrong way: settings already include i18n's languages and money formatting. I want I18nProvider to take the language as a prop alongside the child, and to keep setting the document's language attribute from that prop. The settings side then gets a small wrapper that reads the language from the store and passes it down, and every mount site swaps to that wrapper. The three part providers add nothing but a context name, so the accessors can use kDisplaySettingsContext directly.

The translator is cached in a ref and rebuilt only when the language differs, and that logic stays as it is. Tests should check that an accessor used outside any provider names the missing one. useTranslation should name I18nProvider, and the settings parts should name Application, since they are mounted with no settings context.